The filter tracks each disk's spin state only from its own actions. If another program or the kernel starts or stops a disk, the count goes stale. A disk shown as stopped may in fact be spinning and never be idled down again. A disk shown as running may already be stopped, and the filter then sends it a stop, with a flush below, that it does not need. The filter should be able to ask a disk whether it spins without waking it, and correct its state from the answer. It should do this both periodically and just before a stop.

Today this file only changes the spindle. SendStartStopUnit fills the shared Srb, points it at the sense buffer and sends it synchronously on the control carrier. Nothing here reads the spindle back. The power logic therefore trusts its own State. I need a query that does not itself change the answer. TEST UNIT READY fits: the system below never starts a stopped disk for it. That makes it a safe probe for both the periodic timer check and a pre-stop check.

I'll add QueryDiskReadiness next to SendStartStopUnit. It reuses FillSrb with FLAGS_SYNC_START_STOP and opcode 0x00, and the same sense buffer setup. It zeroes the sense buffer first, so stale bytes from an earlier command cannot look like a fresh 04h/02h. The result needs four outcomes, not a boolean. "Not sent" must leave the count alone. Success means it spins. NOT READY with ASC 04h and ASCQ 02h (initializing command required) means stopped. Anything else is DISK_NOT_READY: spinning up, no medium, or an error. The callers must not treat that as stopped. The sense key is masked with 0x0F from byte 2, and ASC/ASCQ are bytes 12 and 13. I only trust them when SRB_STATUS_AUTOSENSE_VALID is set. If the status carries SRB_STATUS_QUEUE_FROZEN, I release the lower queue before returning. Otherwise the next I/O would hang.

Elsewhere, the enum and declaration go in the header. The extension gets a CheckSeconds counter. IdleTimer queues the work item every 60 ticks for a stopped disk, or for an active one with no idle limit. The worker gets a state check, and a ready check before sending the stop. The test host port needs to answer TEST UNIT READY. For libata units it probably maps it to ATA CHECK POWER MODE, so the emulation reflects the real drive. That part still needs a look.

Tests should pin down four things. GOOD maps to ready. NOT READY 04h/02h with valid autosense maps to stopped. NOT READY with another ASCQ, or no valid autosense, maps to not ready. An unbuilt request maps to not asked. A frozen queue should be released, and a zeroed buffer must not be read as stopped.